Starting or restarting a streamed sound stalls the calling thread. Play(true) decodes every queued segment before it returns. The refill thread also keeps the shared lock through every segment it owes, so any main-thread call on the buffer can wait behind many segments of decoding. Short loops make this worse: each pass back to the loop start means a fresh seek and decode, so one segment of a tiny loop can cost many seeks. A restart should return after decoding only a little, and the main thread should never wait behind more than one segment's decoding. A loop that fits in a segment should cost one segment's decoding per refill, however short it is.

Today `Play(true)` resets the read state and then calls `FillSegment` kSegments − 1 times under the lock, all on the caller's thread. `RefillLoop` takes `m_Lock` once per notification. It then walks every segment end the play cursor has crossed and fills each one while still holding the lock. If the thread falls behind, the main thread waits for all of that. Inside `FillSegment`, every time the read position reaches `m_LoopEnd` (or the stream reports EOF) it seeks the stream back to `m_LoopStart` and decodes again. With a loop of a few hundred frames, one segment means many seeks and many small decodes.

First I want to split counting from filling. I'll move the crossing count into a `CountCrossings` helper. Instead of filling, it raises an owed-segment counter, capped so that pending plus owed never exceeds kSegments − 1. The refill loop then takes the lock, counts crossings, writes at most one owed segment, and drops the lock. It repeats until nothing is owed. On restart, `Play` writes just the first segment itself so the sound starts on its own data. It marks kSegments − 2 as owed and signals the notify event, so the refill thread writes the rest ahead of the cursor. I prefer this to having `Play` fill a few segments and hope the thread keeps up. The cap keeps the same total queued, and the work per lock hold is bounded.

Second, short loops. I'll give the buffer one segment's worth of room, allocated in `Create`. On the first pass through the loop, `KeepLoopData` copies whatever decoded bytes continue the kept part from the loop start, clipped at the loop end. Once the whole loop is held, it tiles the loop as many whole times as fit, so a single memcpy can cover several passes. A loop longer than that room is never kept, and it keeps seeking as before. When jumping back with a kept loop, I won't seek at all. A flag records that the stream no longer stands at the read position. `SyncStream` seeks lazily only if decoding is needed again, for example after a counted loop runs out. For the same reason, the EOF test for jumping only trusts `IsEOF` while the stream is synced.

Edge cases need care. The copy path must honour a finite `m_LoopCount`: copy no more than what remains of this pass plus count × loop. It also has to compute the jumps taken as (end − 1) / loop, so that landing exactly on the loop end is not counted as a jump yet. An endless loop is limited only by the tiled length and the room left in the segment. Kept bytes must reset on restart, because loop points may come from a new stream state. `SetPosition` seeks explicitly, so it must mark the stream synced. A seek into the middle of a loop only starts keeping once reads continue contiguously from the loop start.

The header needs the new members, helper declarations, `<vector>`, and a locked `GetSegmentsOwed` accessor for tests. Existing tests that check `GetPendingCount()` right after `Play` must now wait for the refill thread first. `WaitForRefill` should wait until nothing is owed as well as for the crossing count. `Run` should call it first, since a restart now leaves work to the thread.

A new test should wrap the stream in a counter. It should record read bytes and seeks separately for the creating thread and for any other thread. It can then assert three things. A restart decodes only about one segment on the main thread. A short loop is read once and then seeks no more per pass. The output still matches the looped data sample for sample.